The test helper that builds a journal from "key=value|…" strings quietly turns a literal backslash-n in a value into a real newline. For raw "!" keys that newline can split the entry into extra journal lines. Values should pass through literally, with only the {game} and {skins} placeholders filled in.

Right now each value gets three replacements: {game} becomes ws.gameFolder(), {skins} becomes ws.skinsFolder(), and the two-character sequence backslash-n becomes a newline. Keys that start with '!' are written raw. Every other key has its value percent-encoded. Each entry ends with '\n', so a decoded newline inside a raw value starts a new journal line that the reader would treat as another entry. The escape also makes the test data mean something other than what it literally says.

I am dropping the newline decoding outright instead of encoding it differently or limiting it to non-raw keys. That keeps the helper down to placeholder substitution. It also seems to have little left to support: the sibling test no longer compares KVRSI.INI against an exact multi-line "\r\n" body, only whether it still equals "[Folders]". I still need to search the test data for any remaining "\\n" in values, since those will now reach the journal literally. A test should pin down that a raw '!' value containing a backslash-n produces exactly one journal line.